The "感兴趣的人" screen that closes sign-up is only a titled empty table today. It keeps the interest list the profile step hands over but never shows it, and the user cannot follow anyone or continue into the app. The screen should show one section per interest, headed by the interest's name and a follow toggle. Each row should be a person with avatar, nickname and up to three photos. A "下一步" button should follow everyone in the ticked interests and then open the main tab bar. Without this, sign-up ends on a blank page.

Right now viewDidLoad on this controller only calls the base class and sets the title "感兴趣的人". The interest records that initWithStyle_interestList_isPushBySignUp stores in interestList_ are never read, so the table shows nothing, and there is no button that leads anywhere. This is the last step of sign-up, so the user has no way forward. The header comment already calls it a bare placeholder. The need is the full feature, not a fix to existing logic.

The plan is to render interestList_ directly. There is one section per entry, and each section's rows are the entries of its "interest_people" array. The list handed in is shown at once. viewDidLoad also posts SjUser/interest_list and replaces the data with the server's array when it comes back. The main state is a per-section vector of bools, followState_, sized to interestList_. When the server list replaces the local one, I resize the vector instead of resetting it, so any new sections start unticked. Flags are kept by position, which is probably fine because the server list usually matches the one handed in, and a comment will say so. Section headers get rebuilt while scrolling, so each header's DigButton reads its initial digStatus from followState_. The follow: action writes the flag back using the button's tag as the section index, and it ignores tags out of range or a sender that is not a DigButton.

Each row holds a horizontal collection view of three photo cells. I let the controller act as that strip's data source and flow-layout delegate. The alternative is pushing data into each cell, but the sibling people screens already follow this pattern. To tell which person a strip belongs to, I tag it with section * kStripTagBase + row and decode it in collectionView_cellForItemAtIndexPath. The strip always reports kStripItems items. People with fewer photos get empty cells, because CoverPictureLoading is passed a null address. Every lookup of people in interestList_ goes through peopleOf and personAt, which bounds-check the section and the row, so a list that shrinks mid-scroll or a malformed record returns an empty cell instead of crashing. The avatar's tag holds the user_id, and userIDForAvatarImageVIew returns it for the avatar delegate.

For the bar, setNavBar runs in viewWillAppear. When the screen is not pushed by sign-up, the tab bar controller's own navigation item is what shows, so I clear that item's buttons, set its title, and tint the bar green. Then I install the "下一步" item. In next() I gather user_ids from every ticked section into a std::set, so a person in two interests is sent once, and join them with commas. If nothing is ticked, I go straight to the tab bar. Otherwise I disable the button and post SjUser/add_interest with the stored token, then re-enable the button in both callbacks. A server refusal shows an alert and still pushes the tab bar, so a bad reply cannot block the user. A network failure only alerts and stays on the screen.

Every callback that touches the screen captures a weak pointer, so a request finishing after the screen is gone does nothing. The header has to declare the new members and protocols: the data source, the delegate flow layout and the avatar delegate, plus the title constants and kStripItems. The cell classes need their layouts and nib names registered. DiscoverInterstTableViewCell, InteristTableViewCell and its strip identifier probably still need a check to confirm they expose what I use.

Tests should pin down several behaviours. The section and row counts follow interestList_, and out-of-range indexes return zero or empty cells. A header rebuilt after toggling shows the toggled state. next() sends de-duplicated ids and skips the request when nothing is ticked. A refused add_interest still reaches the tab bar, while a network failure re-enables the button without pushing. Resizing followState_ after reload keeps the existing flags and adds unticked ones.